When the reader closes its file or opens another while the wave output is playing, playback should end right away with no end notification. The listener only asked for silence and did not let the sound run out. The audio should also stop within about a second. Today the retirement is treated like a natural end of play.

Right now TMMWaveOut::voiceRetired handles every retirement that matches the current generation_ and has a live voice_ in the same way. It reads voice_->endDacNs(), works out how long remains until the device has played the last frame, and then announces the end. That is correct when the file runs out. It is wrong when the voice ends with VoiceEnd::Stopped because the reader closed or switched files. In that case no stop notification should go out, and isPlaying() should be false at once, not after waiting for the DAC. So I check voice_->end() first. If it is Stopped, I fold its underruns into pastUnderruns_, keep its times() in lastTimes_, clear onRetired, reset voice_, clear playing_, and return early. Doing it this way keeps the delayed-announce path untouched for natural ends. The alternative of suppressing the notification later would leave playing_ true for the whole wait.

Along with this, the DeviceMixer close moves from aborting the stream to stopping it, so the callback thread finishes on its own within a period. The test should start a long tone and wait until the reader's position is at least 300. Then it clears the file name and checks three things: isPlaying() is false immediately, no stop notification has arrived after a short wait, and the recorded sound lasts under 1000 ms.